Opening a table file that is a named pipe with no writer makes the program hang for ever. That covers a pipe reached through a symlink and a pipe sitting where the default table belongs. The same happens in every CLI command that reads a table: show, set, diff and fleet plan. Such paths should be refused at once, the same way a folder is, with the usual open error and the image left alone. The user should also be told why, for example "a named pipe, not a regular file" or "No such file or directory". Large regular files should still load, reading only the first 256 bytes.

Today the open-failure test covers only two bad paths: a missing file and a folder. Both end with kOpenErrorMessage shown, imageReplaced false, and the image unchanged. The default-table test uses only a folder at start/"default.tbl". Nothing covers a FIFO. Opening one for reading blocks until a writer appears, so a stray pipe or a symlink to one stalls the GUI open path, LoadDefaultTable, and every CLI reader. The user also gets no reason. The message is just "Open Error!", with nothing about what the path actually is.

The cause is that the reader opens first and finds out what it has only afterwards. The fix is to stat the path before opening and refuse anything that is not a regular file. Stat has to follow symlinks, so that link.tbl pointing at pipe.tbl is judged as a pipe and not as a link. The refusal reason should name the kind of file: "a folder, not a regular file", "a named pipe, not a regular file", "a device, not a regular file". For a missing path the reason is the system text, "No such file or directory". I'd rather refuse by type than open with O_NONBLOCK and then check. A nonblocking open still succeeds on a FIFO and only complicates the read. A character device like /dev/null wouldn't hang, but it isn't a table either, so it belongs in the same refusal. There's still a small gap between stat and open, where the path could be swapped. Probably worth opening and then checking with fstat on the descriptor as well, so the check is tied to the file actually read.

The reason string has to reach the caller. TableFile should expose it through an OpenFailure() accessor after a failed OpenTable. The lower-level ReadTableBytes should take a string out-parameter for the reason and return an optional table. The CLI then prints "Open Error!" followed by "name: reason", using the path as the user gave it, such as "none.tbl" relative to the working directory, and exits with status 1. Every CLI reader has to go through this same routine, or one of them will still hang. fleet plan in particular must write no plan.json when it refuses.

Edge cases I'm keeping in mind: a regular file larger than 256 bytes. The type check must not turn into a size check. A 70000-byte file should still read, with count equal to kImageSize and the byte at index 255 coming from the file. For LoadDefaultTable, both a folder and a pipe should give kOpenDefaultErrorMessage. The test removes default.tbl between iterations, so each kind is tried fresh.

The tests should pin down the following. Each bad path gives the exact OpenFailure text, the single error message, and an untouched image. A pipe and a folder as the default table are both refused. Big regular files are truncated to 256 bytes and not rejected. On the CLI side, the run has to return within a timeout, with -1 meaning it hung. That is the real guard against a regression turning back into a blocked read.